When a JSON object is read through the entry iterator and entries fail, each failing entry asks whether a later entry in the same object has the same key. Every such question scans all the entries after the current one. An object with many entries, many of them failing or with repeated keys, is therefore read in quadratic time, and the document's author controls that cost. Reading should stay linear in the object's size, however keys repeat. The common case, an object that asks this question at most once, should not get any slower or allocate anything.

At present `replaced_later()` takes the current entry's key and compares it with every entry from `i_ + 1` to `object_.count`. It keeps no state, so each call costs time linear in the remaining entries. If a caller asks about many entries of one object, the total cost is quadratic. The question comes up when an entry fails, so a large object with failing or duplicated keys is exactly the input that triggers it.

My plan is to keep the cheap scan for the first question and build a table on the second. The first call sets `asked_` and returns the result of the existing scan, now moved into a helper `key_repeats_after(i)` that reads the entry by index instead of through `entry_`. Any later call runs `mark_replaced()` once and then answers from `replaced_[i_]`. To fill the table I sort the entry indices by key, breaking ties by index, and then walk neighbouring pairs. When two neighbours share a key, the earlier one is replaced. That holds because in a run of equal keys every entry except the last has a later duplicate. I am choosing a sort over a hash set on purpose. The keys come from the document, and a sort has a bounded worst case no matter what the keys are, while a hash table's worst case depends on the keys. Other code in the project picks hashing for schema-side names, but those are not input data. I mark `mark_replaced` noinline so the cold path stays out of the hot accessor. The price is that `replaced_later` can no longer be `const`, so I need to check that no caller uses it through a const reference.

Edge cases to cover: an object with a single entry, an object with no duplicates at all (the table is all false), and a run of three or more equal keys where only the last is left unmarked. The second query may be for any `i_` because the table covers the whole object. I also need to confirm that a fresh Entries instance per object resets `asked_` and `replaced_`.

Tests should check that the first and later answers agree with the naive scan for duplicated keys in mixed orders, including the last entry and a key repeated three times. They should also show that an object with many repeated, failing keys finishes in linear time.